Building old-style POLYLINE entities from code does not work well today. A new 2D or 3D polyline writes its vertices with only the generic vertex marker, not the kind-specific subclass markers that DXF readers expect. Polyface and polygon meshes have no vertex types to build them from, and there is no simple way to make a vertex at a given position. Lightweight polylines also cannot have a point, their elevation or their normal changed after creation. I want these entities created, edited and saved correctly, while files that are read in keep their existing markers.

Right now `AcDbVertex` has one class table. It writes the entity fields, the "AcDbVertex" marker and then accepts any subclass before the position, widths, bulge, flags and tangent. `AcDb2dVertex` and `AcDb3dPolylineVertex` only declare RTTI members, so they share that base table. A vertex read from a file keeps whatever subclass markers it came with, because of `anySubclass`. A vertex made in memory has no recorded markers, though, so it is written with "AcDbVertex" alone and nothing naming its kind. The 2D, 3D, polyface and polygon-mesh polylines have the same gap for the marker that follows AcDbEntity. The polyface and polygon-mesh kinds also have no vertex classes at all, and their constructors leave the header flags at zero, which makes them plain 2D polylines.

My fix is to turn the table-building lambda into a protected static `makeTable(const char* kindMarker)` on `AcDbVertex`. It adds the kind marker after "AcDbVertex" when one is given, and the base class passes null. Each vertex kind then switches to `QUELTO_DXF_CLASS` and keeps its own static table built with its marker. I am adding `AcDbPolygonMeshVertex`, `AcDbPolyFaceMeshVertex` and `AcDbFaceRecord` the same way. `AcDbPolylineEntity` gets a matching `makeTable` for the marker after AcDbEntity, and R12 output carries no markers at all. I could instead have chosen the marker at write time from group 70. A table per class fits the existing `QUELTO_DXF_CLASS` pattern better, and it keeps the knowledge of each marker on the type that owns it.

Each class's defaults have to make its flags right from the start. The 3D polyline vertex gets 32, the mesh vertex 64, the polyface vertex 192 and the face record 128. On the header side, the 3D polyline already sets 8; the polyface mesh gets 64 and the polygon mesh 16. I'm also giving `AcDbVertex` a constructor that takes position, bulge and flags, with position-taking constructors on the 2D and 3D vertex, so callers don't have to open the vertex for write just to place it. `appendVertex` should also accept a vertex while the polyline is still outside a database, keeping it until the polyline is appended to a block, with `id` left null. The comment has to say so, and the implementation needs a look so that the vertices really get database ids when the owner is added. The entity makers probably also need entries for the two mesh kinds so that copies can be made.

On `AcDbPolyline` I'm adding `setPointAt`, `setElevation` and `setNormal`. The transform code needs them so it can carry a straight-segment lightweight polyline whole under an affine transform, such as a block stretched along one axis, instead of exploding it. `setPointAt` checks the index first and returns eInvalidIndex when it is at or beyond the vertex count. After that it checks write access. `setNormal` rejects a zero-length vector with eInvalidInput and stores the normalized vector. All three return eNotOpenForWrite when the object isn't write-enabled.

The edge cases I need to handle are files read back and rewritten, where the marker each vertex already had must survive, and R12, where markers must stay out. Face records have no real position, so the zero default is fine.

Tests should cover several points. Writing a new 3D polyline should produce "AcDb3dPolylineVertex" and flag 32 on each vertex. A polyface mesh should give header flag 64, vertices flagged 192 and face records flagged 128, and a polygon mesh header flag 16. A read-and-rewrite round trip should keep the markers unchanged. The new setters should return the right errors for an index out of range, a zero normal and an object not open for write. Appending a vertex to a polyline outside a database should work and end up with a valid id once the polyline is in a block.